Copying a large file blocks the window until the copy finishes. Windows marks a window that takes no messages for 5 seconds as not responding, and the user sees no sign of how far the copy has got. Long copies should keep the window responsive and be able to show progress.

Today CopyOneFile on the FileOperations port takes only Source and Dest, and the call gives the window nothing back until the whole file is copied. I plan to add an optional progress callback that receives the bytes done and the total, called after each block. Then the window can pump its messages between blocks and show the share done. Making it a defaulted parameter, not a separate method, means callers that don't care stay unchanged. I'm also marking the result nodiscard, since a false return means the transfer failed.

The fake in this header has to override the new signature. It should tell progress the way the Windows adapter does, so I'm giving it a public progress_block setting that defaults to 4 MiB and that tests can change. The fake should not report progress when the copy is set to fail. Tests should check that the callbacks come in ascending order, that the last one equals the total, and that an empty file gives no callback.